The memory and CPU metric readers are becoming part of the library's public interface, but today a caller must supply every output buffer even when it wants only one value. Passing a null pointer for an unwanted field crashes. Callers should be able to ask for just the fields they need. The other fields must still come out right, and the code should build against the public headers.

Right now `meminfo` writes `mem_total[0]` and `mem_free[0]` without checking them and later fills both, so a null for either one faults. `cpu_util` walks the counters in `/proc/stat` order and calls `bounded_copy` into each output pointer, so a null there faults as well. For `meminfo` I won't guard every write. Instead, when a pointer is null I point it at a local scratch buffer of `line_size`. The parsing and formatting then stay as they are, and the unwanted text is simply thrown away. In `cpu_util` I guard only the copy. The cursor still moves past each counter, so skipping one field does not shift the ones after it. The copy bound changes to the size constant from the public header, so callers and the implementation size buffers the same way.

This file also moves from its old `unit/` include to `<kestrel/metrics.h>`, and its helpers now come from `internal/`, with `using namespace kestrel`. Tests should cover three cases. `meminfo(nullptr, buf)` and the reverse should each fill the requested text correctly, and both null should not crash. `cpu_util` with some outputs null should fill the rest with the right counters, in the right positions.